Setup message texts and the window caption state live in process-wide globals, reached through free functions. Because of this, tests have to reset shared state by hand, and one run's language or caption can leak into another. The messages, including the caption, should belong to the engine state, so that each engine carries its own texts and caption.

Right now the page-states test fixture resets the caption with a free SetCaptionState("", false). The progress test calls RefreshCaptionState() with no arguments, and the hidden-caption loop calls SetCaptionState per row. Those are global setters. Elsewhere, SetupMessage, WindowCaption and ResetSetupMessages read and write the same hidden table. So tests depend on global resets, and the statement loop writes the caption from TITLE and QARNLOGO as a side effect. I'm moving all of this into a message state owned by the engine. Engine().messages carries SetCaption, Text and WindowCaption, and RefreshCaptionState takes that state explicitly. I prefer passing the state around over keeping a global with a reset hook, because that hook is exactly what the language tests had to call in SetUp and TearDown.

In this file the fixture now calls Engine().messages.SetCaption. It probably still relies on ResetEngineState for everything else, which needs a look. The progress test refreshes from Engine().messages after TITLE is defined. The row loop sets the caption per row, and the expected text "Copying - Pakworth Wizard" must still come out. The tests should pin down that the caption suffix follows the hidden flag row by row, and that the page caption reflects TITLE through the engine's own messages.